Several sources are not laid out the way the project's formatter now wants. Lines run past the shorter column limit, and trailing comments are aligned inconsistently. Please bring these files in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the declaration of werteSparplanAus sits on one long line. The comment after mitEntnahme also has two spaces before the slashes, while its neighbours line up differently. Related sources show the same pattern. There are long string concatenations in the withdrawal and bank-account summaries, a long throw message in cents, long EXPECT_EQ calls in the tests, and comment columns padded wider than needed. The cause is probably a tighter formatter configuration than the one the code was last formatted with. Running the formatter over the files is more reliable than hand-editing a few spots.

I only re-wrap lines and realign trailing comments. The declaration's parameters break after werte, aligned under the opening parenthesis, and the definition in the source file wraps the same way so the two stay alike. No tokens change. Strings keep their exact text, including the \u escapes, because the tests compare whole messages. The existing tests should still pass unchanged. A formatter check over the tree should then report nothing.